When the app is closed and the user agrees to save the current project, a save that fails is reported, but the window closes anyway and unsaved work is lost. Instead, a failed save should keep the window open so the project can be saved somewhere else.

Right now FormClose returns nothing. It wraps FileSaveProjectExecute in Guarded, which reports any error and swallows it. Then it calls RegistrySave. The WM_CLOSE handler in FrameMessage calls FormClose through Guarded and then always calls DestroyWindow. Nothing can hold the close back. I'll make FormClose return a bool. I'll catch std::exception around the save myself, show it with ShowDefaultErrorBox, and return false before RegistrySave. Otherwise it returns true. The header comment states what false means.

The WM_CLOSE handler has to read that result. It defaults to closing if the call itself throws. It resets closing_ when the window stays open, and calls DestroyWindow only when the result is true. The comment I'm writing says a cancelled save dialog still lets the close go ahead. I still need to check that a cancel in FileSaveProjectExecute returns quietly rather than throwing. Tests should pin down three cases: a failed save keeps the form open and skips RegistrySave, a successful save closes it, and declining to save closes it.